Several source files give file-local helpers and constants the same short names, such as a space character constant, a Tab key code, and helpers named like fireplace or display checks. This makes the code harder to search and can break builds that compile several sources together as one unit. The text layout code's space constant should get a name that cannot clash, and text layout must behave exactly as it does now.

The paragraph layout code keeps a file-local `kSpace` (U' ') in an anonymous namespace. It uses it in four places. `isBreakBefore` treats a space as a break point. `findRow` trims trailing spaces off `row.end` and skips leading spaces for `row.next`, unless the alignment is `K_ALIGN_JUSTIFY_CHARS_SPACED`. Justification counts spaces with `std::count` to work out `spaceAdvance`. An anonymous namespace only hides a name within its own translation unit. When sources are combined, or someone simply greps, `kSpace` can clash with a similarly named constant elsewhere, probably a key code. The same problem shows up across the other files: two `Fireplace()` rows, a duplicated `kTabKey`, and a generic `HasDisplay`.

For the Tab key the right fix is one shared definition on `WidgetManager`, because both uses mean the same engine key number. The space here is a text character, not a key code, so sharing a constant with input code would be wrong. A plain, more specific rename to `kSpaceCharacter` fits best. The value stays U' ', so every use must be renamed together, and the compiler will flag any I miss. Behaviour must not change. A test should pin down that rows still break at spaces, that trailing and leading spaces are trimmed except under chars-spaced justification, and that justified rows still spread the extra width across the counted spaces.